On the cheque form, printing with the delivered cheque template sends every cheque in the list to the printer, not just the one being viewed. Printing from the cheque search also does not feed that template. One cheque per page should come from the edit screen, and the search's results should print the same way.

The edit screen's print callback hands over the whole header record set as the list dataset, under m_def.editListDataset. For cheques that is "票据列表", so template 9 lays out every loaded cheque. What's wanted is to send only the header's current row. I'll keep that behind a per-register flag in RegisterDef, because other registers' templates probably rely on getting the full list. A small helper builds a dataset with the same name and columns and copies in row(current()) only when current() is within 0 and rowCount(). With no current row it gets the columns and no rows, so the template still finds its fields instead of failing. The lines dataset stays as it is.

The search screen uses a different dataset name. So its results also need to be handed over under the edit list's name when the two names differ. The cheque definition sets both flags. A test should check that the edit screen hands over a single row while the header has two, that the search includes "票据列表", and that template 9 gives one page per cheque.